The template's "more information" and "About" commands do nothing. The AddIn object accepts Informazio_Gehiago_Erakutsi_ZUZU and About_Leihoa_Erakutsi_ZUZU, but both are empty placeholders, so users who click them get no window. The first should open the dictionary window, loading the dictionary first if it is not loaded yet. The second should show the About window. Neither call should raise an error back into the template. The AddIn header also needs to follow the project's move of the COM types under platform::com and the new interface naming.

Today AddIn declares both members inline with empty bodies, and a comment explains that the dictionary and About windows are not built yet. They now exist, reachable through the window instances code, so the members can get real bodies. I move them out of line into the source file, next to the other members. Informazio_Gehiago_Erakutsi_ZUZU checks HiztegiIndizea().Kargatuak(). When the index is not loaded it calls DenaKargatu, and then it shows the dictionary window. About_Leihoa_Erakutsi_ZUZU shows about_window(). That source file needs the includes for load_everything, itzdic03klind and window_instances.

These calls come from template buttons, and an error escaping there would probably put up a dialog in Word. So I wrap both bodies in platform::run_ending_silently, as Startup already does. Any failure, whether in loading or in showing the window, ends the call with no message. The header comments say exactly that. I considered trapping only the load step, but a failure to show the window is no more useful to the user, so the whole body ends silently.

The rest of the header change is the rename. com::Object, com::Ptr, com::Unknown and com::Variant become platform::com::..., and _AddIn becomes AddInInterface. Global, Connect and the application object get the same treatment, and Global::AddIn now returns Ptr<AddInInterface>. Invoke and the dispatch table keep their shape. Tests should pin down three things: a call with an unloaded dictionary loads it before the window opens, a call with a loaded dictionary skips the load, and a loading failure or a missing window returns without throwing.